When a file picked with the sampler page's Load button does not load, the message always says "Could not load X: the old sample is kept". It gives no reason, and it says this even when there was no old sample at all. The file scanner already tells people whether a file is not a regular file or is damaged or in an unsupported format. The sampler page should give the same reason, and it should mention keeping the old sample only when one is loaded. People should learn why nothing changed, and the message should never claim something false.

Today BuiltInSamplerPanel::loadSample rejects a missing file up front with existsAsFile. It then records the engine's current sample pointer, calls loadSampleFile, and decides whether the load worked by checking whether that pointer changed. On failure the message is always "Could not load <name>: the old sample is kept". The panel never learns why the engine refused. That is why it cannot say anything more specific, and why it claims an old sample is kept even when hasSample is false. The scanner works out its own reason separately, using isRegularFile after the fact.

The cleaner route is for the engine's loadSampleFile to return a SampleFileLoader::Refusal, with none meaning success. SampleFileLoader::describe then turns that into the sentence both places use. I don't want to copy the scanner's isRegularFile guess into the panel. That would check the file a second time, separately from the actual open, and could disagree with it. Reporting the reason the loader itself found keeps the panel and the scanner in step. The panel then builds "Could not load <name>: <reason>" and adds " The old sample is kept." only when hasSample was true before the load. The existsAsFile early return goes too, so a missing path goes through the loader and gets a real reason instead of failing silently. The loader side reads through an already-opened regular file handle, and the scanner passes the refusal through to reportFailure.

The edge cases are the first load with nothing loaded, a named pipe, which must be refused without ever opening it, and a damaged WAV. Each must be tried again after a good sample is in place, so the suffix appears.

The existing pipe test checked only that the message contains "Could not load sampler-pipe.wav", that no sample was loaded and that the pipe was never opened. I'll widen it into a table: pipe, damaged, good, pipe, damaged. Each step asserts the exact message text. For the refusals it asserts that the current sample pointer is unchanged, and for the good file that the sample name becomes "Kept". The first two messages must lack the old-sample sentence and the last two must have it. The pipe must still never have been opened, and the temporary files are deleted at the end.